The shared state structs use inconsistent member naming. Fields such as graphics.MaxX, graphics.CharW, graphics.LineH, graphics.MenuBarShown, input.PointerX, input.LatchedButtons and pictures.PictureMag are PascalCase. Other fields, like config.colors, config.gamma, browsers.textureStep and master.gameStyle, are camelCase. This makes the code read as if members were functions or types, and it makes names harder to guess. Data members should follow one camelCase convention across the project, with no change in behaviour. Every screen, menu, browser and dialog must lay out and draw exactly as it does now.

The colour dialogs here read the screen geometry through the shared graphics state, as do the palette view and the whole-screen saver. That covers MaxX, MaxY, CharW, CharH, LineH and MenuBarShown. DrawColourPanel, PaletteSwatchBox, DrawPaletteSwatch, PaletteScale, ColorsDialog, PaletteColorsDialog and ShowPalette all compute positions from these fields. WholeScreen records MenuBarShown before hiding the bar and saving the area from 0,0 to MaxX,MaxY. Nothing is wrong in the arithmetic. The problem is only that these members are capitalised like types or functions, while neighbouring fields such as config.colors and config.gamma are camelCase.

I want to make the members camelCase everywhere: maxX, maxY, charW, charH, lineH, menuBarShown. Elsewhere that includes screenMaxX, screenMaxY, charW2, pointerX, pointerY, latchedButtons and pictureMag. The alternative the code hints at is wrapping the state in accessor functions, or keeping old names as aliases. Accessors would turn a naming cleanup into an interface change and would touch every call site anyway. Aliases such as reference members or macros would leave two spellings alive, and the inconsistency would creep back. A straight rename is the smallest change that actually ends the mixed convention.

Since this is a rename, I have to be careful not to alter any expression while editing it. Each calculation must keep its operator and its constants, for example 22 * charW + 4, 29 * lineH - 1 and (maxY - 161) / 16. Each calculation must also keep which field it uses. Several lines mix charH and lineH. PaletteSwatchBox uses lineH for y1 and charH for the height, and ColorsDialog centres with charH while PaletteColorsDialog uses lineH. Swapping one for the other would silently move things on screen, so each reference keeps its original field and only the capitalisation changes. Locals like w, h, x0 and y0 in ShowPalette already follow the convention and stay as they are.

The struct definitions themselves need the rename too, probably in a graphics header, an input header and a pictures header. That includes any initialisation code that sets these fields when the video mode changes. Every other translation unit that touches them must follow. These include the sprite show and screen saver code, the texture and flat browser, and the menu layout code with Margin, Measure, RowY and DrawRow. UserActed reads input.LatchedButtons, Browse saves and restores pictures.PictureMag, and CellUnderPointer reads input.PointerX and PointerY. I'll rely on the compiler to catch stragglers, because an unrenamed use fails to build rather than misbehaving. I still need to grep for any use hidden inside macros, string-based lookups or comments, and check whether the config file format ties any of these names to persisted keys. I believe it doesn't, but that needs a look.

One subtle case is a local or parameter whose name matches a renamed field in lower case and could shadow it inside a member function. A local maxX inside a GraphicsState method, for instance, would now hide the field. I should scan the struct methods for that.

For testing, the behaviour must stay exactly the same. The meaningful check is a clean build with no remaining PascalCase member references. After that comes a visual or snapshot comparison of the colours dialog, the palette dialog, the full palette view, the menus and the texture browser in at least two video modes. Positions and sizes should come out pixel-identical, the menu bar should be restored to its prior state after WholeScreen and Browse, and Browse should still restore the saved picture magnification.